The main window still lacks several touch-era features. On the lyrics page the album cover should fill the background behind the text, drawn sharply at the screen's real pixel density. Repainting it every frame must not stutter. When no file is loaded, the empty window should say what a tap on it will do. Horizontal swipes over the window or its controls should be recognised without also firing a click. Tapping a slider should move it straight to that point instead of stepping. Captions should fit their buttons. Lists should use a consistent font that their number and time columns can be measured in.

Right now the view declares a `paintEvent`, an `eventFilter`, and a per-binding `HandlePointer`. It carries sync bookkeeping such as `applied_`, `windowPaintSerial_` and the syncing flags. It keeps no state about a cover image, an empty-window hint, or a pointer movement that spans press and release. The form already exposes `EmptyWindowHintText()` and a cover with `CoverBitmap` and `PixelRatio`, and `Sync` now feeds it `devicePixelRatioF()`. The view needs somewhere to hold the result of drawing all that.

The cover is the costly part. The lyrics page repaints the background on every frame, and smooth-scaling a large QImage each time is expensive. I'll split painting into a `PaintCover(painter, area)` helper and keep a small cache of the already scaled band. The cache is keyed by the picture's `cacheKey`, the source rectangle and the target pixel size, and it is rebuilt only when one of those differs. That covers the edge cases: a new track changes the key, a resize or a moved screen with another pixel ratio changes the size, and a different crop changes the source. A null or cleared image, such as the one `FormClose` now leaves behind, must paint nothing rather than a stale band.

For swipes I considered Qt's gesture framework. The view already routes every control's events through its own filter and `HandlePointer`, so recording the press there is simpler and consistent. At press time I record whether a swipe may start, which control sent it (null for the bare window) and the position in window coordinates. `EndSwipe` decides at release and returns whether it consumed the event, so the caller can suppress the click. `JumpSliderTo` and `FitCaption` are static helpers because they only touch the widget. The hint becomes a lazily created `QLabel`. `ListFont()` and `kListFontPixels` are public so list drawing code can measure columns in the same font.

Tests should check three things. A repaint with an unchanged picture, size and source reuses the cached image. A swipe that is recognised does not also act as a tap. A click on a slider lands its value at the pointer rather than one page step away.